The loan helpers in this header, and the loan code that calls them, take the whole Importer object even though each one needs only the application data and the session that reports exceptions. Narrow them to what they actually use, so loan logic stops depending on everything Importer carries and is easier to test.

Right now LoanMember takes an Importer only to read importer.app.memberNumber. ReportWithLoanDetails takes an Importer, calls importer.ShowException, and then hands the whole Importer to ShowLoanDetailsException. ShowLoanDetailsException in turn uses only the app (isJoinOnly, memberNumber, LoanRequestText) and ShowException. So the dependency on Importer is far wider than anything these helpers read. I will give LoanMember a const ApplicationState and give ReportWithLoanDetails a UnitSession plus a const ApplicationState. Both are passed explicitly instead of keeping Importer as a facade. This matches how ShowLoanDetailsException is changing, and how ChooseProduct and LoanPass now take a CycleContext, UnitSession and ApplicationState separately.

The include switches from Importer.h to ApplicationState.h and UnitSession.h. Every caller that still passes an Importer has to be updated, and ProductSelection and LoanPass are part of that. The message text and its order must not change. A test should pin down that ReportWithLoanDetails emits the problem line first and then the loan-request line. It should also check that a join-only application emits only the first line.